A CGI request hangs until the time limit when the script's output is already finished but the pipe stays open. This happens when a background child still holds the output, or when the script keeps running after printing. If the head declares a Content-Length and that many body bytes have arrived, the server should answer right away. It should also end whatever is left of the script rather than leave it running.

Today the reader in RunCgiProcess loops while either pipe is open. It only sees the output as whole at end of file. ParseCgiOutput can tell an Incomplete body from a full one, but only once all the output is read. A script that forks `sleep 1000 &`, or does `exec sleep` after printing, keeps the descriptor open, and the client waits for the time limit. I will pull the head parsing out into a helper that reports where the body starts. On top of it I add a pure predicate, CgiOutputComplete: true only when the head is accepted, the Content-Length is decimal, and the body holds at least that many bytes. The reader then stops when this says so, gives the script a short grace period, and kills its process group.

The predicate's tests should pin down several cases:
- an exact length, and a body longer than declared (both complete)
- a zero length with an empty body (complete)
- a short body (not complete)
- a head that has not ended (not complete)
- no Content-Length at only end of file tells (not complete)
- a non-numeric length (not complete)
- a refused head, such as a bad Status (not complete)
- empty output (not complete)

It should also accept CRLF line ends. The server tests should fetch both kinds of lingering script and check the answer, and that the background process is gone.